When a text record's data contains an LF, the log file gets a bare LF in the middle of a line, while every other line end in the file is CR LF. Readers of the log then see ragged line breaks. An LF inside the text should be stored as CR LF, like any other line end. The record's length field and the 80-column wrapping should still count it as one character. Repeats of such a record must still collapse onto their last full line, updating it in place, and the tally must stay intact.

Today writePiece writes the `length` characters of a piece in one call and then appends kLineEnd. Any LF inside a record's text goes to disk as a bare LF. The log is otherwise a file of CR LF line ends, so such a record breaks that convention. There is a second problem in collapseTargetValid. It reads kFixedLength characters at the remembered position and rejects the line if strpbrk finds any CR or LF in them. The last of those characters is the first data character, or the closing separator. So when the text starts with an LF, a repeat cannot update the line in place and falls back to a full line.

I don't want to touch the data itself, for example by replacing LFs or counting them twice. The hex length in the line, the 80-column pieces and dataLen all speak in characters, and a text LF is one character. Only the layer that writes bytes should expand it. So writePiece will scan each piece with memchr, write the run before each LF, then write kLineEnd in place of the LF, and finish with the usual line end. Positions such as lastLinePos then have to count bytes on disk rather than characters. I expect they follow the bytes actually written, but that still needs a look.

For the collapse check, I'll relax the test. A CR or LF is now allowed only in the last character of the fixed part. It may not appear before kFixedLength - 1, and the 70 characters an update rewrites never reach that character. The separator and compared-range checks stay as they are.

There are several edge cases to cover. An LF can be the first or the last text character. Text can already hold CR LF; its CR is kept as data, so the line reads "a\r" followed by a line end. An LF can fall exactly on the 80th character, ending a piece, which yields an empty physical line before the wrap continues. An LF can be the first character of the second piece. And kKindTextNoWrap text can contain an LF.

The tests should assert the physical lines for each case. They should check that dataLen still equals the text size. They should check that after a record containing LFs, the next line's lastLinePos equals the byte size before it. They should check that an update of an LF-leading record rewrites in place: the same file size, an unchanged prefix, and the repeat count in the line. A pipeline-level test should also cover the whole path: no bare LF anywhere, the tally block present, and the collapse landing on the last full line.